The ball tube colours each landed ball by what the cards hold right now, not by what the draw actually counted. If a player takes a pick off or adds one after its ball has landed, balls already in the tube change colour: a ball the draw scored turns red, and one it never scored turns green. The tube then disagrees with the board and with what was paid. A landed ball should be green exactly when the draw counted it on a card it charged. It should keep that colour however the picks change afterwards.

The balls panel tests build their state from the live cards. The first colour test sets `Game.Cards[3].Picked[5]` so ball 1 shows green and ball 2 (17) red. It then moves the pick from 5 on card 3 to 17 on card 1 and expects the colours to swap. The shine test and the full-draw test likewise mark numbers as picked on a card. The fastest-speed test compares the green count with `Game.Cards[1].HitCount`. So the tests currently pin the tube to the picks as they are now, and that swap expectation is exactly the behaviour I want gone.

The rest of the work points the same way. The rules tests stop expecting `Game.Cards[c].Hit` and `HitCount` to track picks. They read hits through a live draw view instead. A pick taken off after the draw still counts in that draw's hits and shows as drawn. A drawn number picked afterwards shows only as a pick, counting from the next draw. The board tests and the mid-draw tests now read `Game.Charge.Cards[c]`, the record of what the draw charged each card with. The tube is the one place still keyed to live picks, and it should follow the same record.

I could keep the panel reading live picks and only freeze it while balls are landing. But that still recolours after the draw ends and still contradicts the board. Reading the charge record means the board, the payout and the tube all answer from one source. In the test I add a small `Count(c, n)` helper. It marks card c as charged (`Charged[c]`) and sets `Picked[n]` and `Hit[n]` in its charge entry. That is enough for a ball to count as hit. Unlike the board's helper, it does not bump `HitCount`, since the panel tests that use it make no claim about the count.

The colour test keeps the live pick of 5 on card 3 alongside the counted one, so the starting frame still looks like a real draw. After the same edit as before, taking 5 off card 3 and putting 17 on card 1, ball 1 must stay green and ball 2 must stay red. That inversion of the old expectation is the heart of the change, and I rename the test to say so. The shine test now counts ball 1 on card 1 instead of picking it. The full-draw test counts 5, 41 and 49 on card 2, at positions 1, 4 and 20, so the colours across the whole tube come from the record alone.

The fastest-speed test runs a real draw, so its cards are charged for real. Its green tally should now equal `Game.Charge.Cards[1].HitCount` rather than the live card's count, since the live count is no longer what the draw scored. The empty-tube test touches no picks and needs nothing.

On the code side, the panel's colour choice probably has to read the charge record per landed number rather than the cards' picks. I still need to look at how it decides green today. What the tests must pin down is this: a landed ball is green exactly when some charged card's record has a hit on its number, and editing picks after landing never changes its colour.